When a run is given a deadline and its program fails just before that deadline, the session can still report it as timed out. This happens when the thread is slow to end, for example while the error alert is still being shown. The result is an exit that says "timed out" and a "Break" on the run's screen, when the real outcome was a runtime error. A run that fails before its deadline should count as an error however late its thread ends: not timed out, exit value 1, and no "Break". A run the deadline actually stops should still be timed out, with "Break" shown.

As I understand it, the session's WaitForRun with a deadline sets the killed flag (gAppPrivacy.Killed) through its watchdog once the deadline passes, then waits for the run thread. Its verdict probably depends on whether the killed flag was set by the time the thread ends, not on what the run was doing when the deadline hit. A program like "10 A=1/0" fails almost at once, but the machine then shows an error alert on the run thread. If that alert is still up when the deadline passes, the watchdog marks the run killed. The run then looks timed out, and the kill path writes "Break" to the screen after an error that had already ended the program.

The fix I want is to record that the run has already failed, at the point where it fails, and give that priority in the verdict. A kill that arrives after the failure is then only cleanup. It should not turn the result into TimedOut or add "Break". Other approaches would be to have the watchdog skip a run that is showing an alert, or to lengthen the grace period. Both only make the race less likely, and the first ties the watchdog to the alert's internals. In both outcomes the exit value stays 1, so what tells them apart is how the end is classified and whether "Break" is shown. I still need to check where the machine reports its error, and whether the "Break" text comes from the kill path or from the verdict. Both have to respect a failure that came first.

To make the race certain in tests, I will use an alert sink that holds ShowAlert until the killed flag is set, with LIMIT as a bound in case the flag never comes. A 50 ms deadline with "1/0" must give Killed set, TimedOut false, ExitValue 1, and no "Break" on screen. A second test pins the other side: "10 GOTO 10" with the same deadline must give TimedOut true, ExitValue 1, and "Break" shown.